The simulated logger always agrees to an upload: it answers every upload command with the letter that asks for the data and then takes whatever comes. A real logger can refuse instead, answering 'S' for a status refusal or 'V' for a version refusal. Without that, the client's handling of a refused upload cannot be exercised against the simulator. I want a fault, selectable from the command line as --refuse-upload S|V, that makes the logger answer with that letter, take no data and stay idle. Also, a logger set to fall silent after zero units should not answer the upload at all.

Today each start of an upload sends its ready letter directly. StartLineUpload sends readyChar, StartBlockUpload sends 'W', and the BSC branch in AnswerWord sends 'U' after moving to ReceivingSynFrame. None of them checks for faults, so silentAfter = 0 still lets the ready letter through, because Silenced only trips once a unit numbered above silentAfter is handled. There is also no way to make the peer decline an upload.

I'll route all three sites through a single SendReady(ready, out) that returns whether the upload goes ahead. If silentAfter is 0 it marks the peer silenced. A silenced peer sends nothing. When ready is 'U' and the new Faults::readyRefusal is set, it sends the refusal letter instead. In both cases mode_ goes back to Idle, so nothing that follows is taken as upload data. The refusal applies only to 'U'. The block upload's 'W' is left alone, since the refusals described are answers to the request for data. Putting this in one helper keeps the three upload starts from each growing their own copy of the fault checks.

While I'm in the header, the write bookkeeping should move out of the peer. Merging consecutive lines of one upload into a single write currently depends on an index, uploadWrite_, into a plain vector. That logic, together with the Hex formatting used when saving, can live in a WriteLog type. Log then calls AddPiece while receiving lines and Add otherwise, and StartLineUpload calls EndPieces where it used to reset the index. Write becomes an alias for WriteLog::Write, so writes() keeps its type for callers. I still need to check that the saved writes file comes out byte for byte as before. The usage text and help also need the new flag.

Tests should cover these points. With refusal 'S' or 'V', an upload command gets exactly that letter, and no write is logged. A block upload still gets 'W' under either refusal. With silent-after 0, no ready letter is sent. Consecutive uploaded lines still merge into one write, and a new upload starts a fresh write.